On glibc systems, large memory blocks that are freed are not reliably handed back to the operating system, so resident memory keeps growing during long runs. The program, the test harness and the benchmark should all return large blocks the same way, so memory seen in tests matches real use.

Right now this main sets a couple of environment variables (an offscreen platform and WebEngine flags), sets the shared OpenGL contexts attribute and then builds the QApplication. It leaves malloc tuning at glibc's defaults. Under those defaults the mmap threshold is dynamic: after a large mmapped block is freed, glibc raises the bound. Later large buffers then come from the heap, and freeing them probably does not shrink resident memory. I want one shared helper that pins M_MMAP_THRESHOLD at 128 KiB through mallopt. Setting it explicitly also stops glibc from moving it. The application main, this test main and the benchmark main should all call it. Here the call goes before QApplication is constructed, so Qt's own early allocations already follow the policy.

Exporting a MALLOC_ environment variable with qputenv, the way the Qt settings are set here, looks like the obvious alternative. But glibc probably reads such variables when malloc initialises, which has already happened by then. Calling mallopt at runtime avoids that timing problem. On non-glibc platforms the helper does nothing and returns false. Callers ignore the return value because it is a tuning step, not a requirement. A test should pin down that on glibc the call returns true.